The vault now handles its texts as UTF-8 in memory, but the password file keeps everything in Windows-1252. Accented record texts and master passwords therefore reach the disk, the key and the header check in the wrong encoding. An existing file whose password has "é" will not open, and the 32-character limit counts bytes instead of letters. Texts and the master password should be converted to the file's form on save and back on open. Files written before stay readable. A master password the file cannot hold should be refused with a clear message, not saved broken.

Today `open_vault_image` derives the key straight from `vault.master` and hands the same string to `header_opens`. That function compares it with the trimmed pstring stored in the decrypted header. `make_vault_image` trims the master, checks its byte length against `vault_master_max`, writes it into the header and encrypts `vault.records.data` as it stands. All of this was correct while memory held Windows-1252. Now memory holds UTF-8. A master such as "Pâté" gives different bytes to `vault_key` than the ones an older file was keyed with, so the file no longer opens. Record texts would also be written to disk as UTF-8 with nothing to tell a reader so. And "longer than 32 characters" really measures UTF-8 bytes, which wrongly refuses accented passwords that still fit.

The master has to be converted to its file form before any key or comparison uses it. I want one small helper, `file_form_of_master`, built on `utf8_to_cp1252_exact`. It wipes the partial output when the conversion fails, because this is password text. I use an exact conversion on purpose, with no lossy fallback. If "Ł" became "L", the key would quietly differ from what the user typed. The better choice is that a password with a character the file can't hold is simply not the file's password. On open, `opens` becomes `held && header_opens(...)`. On save, `!held` joins the locked and length checks that lead to `VaultSave::refused`. The length check now runs on the converted string, so it counts Windows-1252 characters.

`refusal_reason` has to tell the two refusals apart. After the locked check it converts the trimmed master. If that fails, it gives a message saying the password file only takes Western European letters, digits and signs. Only after that does the length message apply, measured on the file form. The last fallback message stays as it is. Order matters here: a password that is both too long and unconvertible should report the character problem, since shortening it would not help.

For the records, the shared text-conversion code needs to know where vault texts live. The layout gives a header of `vault_record_header` bytes and reads the kind byte at offset 12. `vault_fixed` records have 1 + `vault_fixed_fields` texts, `vault_lines_kind` records have 1 + `vault_lines`, and other kinds have none. It also supplies the marker that flags a UTF-8 file: a deleted record of id 0 titled "UTF-8" with empty lines. On open, after the header checks pass and before `index_vault`, `texts_from_file` converts the records in place. A scratch buffer is wiped afterwards, and any bad texts set `vault.damaged`. On save, `file_image` produces the converted bytes when something changed. The used length and source pointer then come from that copy, held in a `WipedText`, and the untouched records are not copied. The region size, the dword at `vault_used_offset` and the encipher length all follow the new `used`. So I rename the old local to `records_used` to keep the bounds check on the in-memory buffer distinct.

Edge cases: an empty trimmed master still returns `no_master` before any conversion. Open does not trim the typed master, as before, so a leading space still never matches. A pure-ASCII vault should produce byte-identical files.

Elsewhere, search moves to `fold_to_ascii_upper` because `upper_1252` no longer fits UTF-8, and tests switch to UTF-8 literals. Tests should pin down four things. First, an older Windows-1252 file with an accented master and accented values opens and reads back as UTF-8. Second, saving it writes the same bytes. Third, a master with a Greek letter is refused on save with the new message and does not open a file. Fourth, a 32-letter accented master is accepted. A text outside Windows-1252 should also survive a save-and-open round trip.